The translation of Oracle error numbers to SQL Server's native numbers, with their ADO numbers, can't be reached from tests. It sits hidden inside the driver source. I want a unit test to check the mapping directly (ORA-00001 → 2627 and so on) without needing a live Oracle connection.

Today the `Dbms` enum and `MapNative` both sit in the anonymous namespace of the driver source, next to `Ok`, `Lower` and `Diagnostics`. That gives them internal linkage, so a test can't name them. The only way to reach the mapping is through a real connection's diagnostics. I move the `Dbms` declaration into the `ado::detail` header, beside `MakeError` and `NumberForSqlState`, and declare `MapNative` there as well. In the source I close the anonymous namespace before `MapNative` and reopen it right after, so `Ok`, `Lower`, `Diagnostics` and the other helpers stay private.

I expose just this one function, not the whole `Diagnostics` path, because that path needs real ODBC handles. The test builds errors with `MakeError`, runs them through `MapNative` as Oracle, and checks both `NativeError` and `Number`. The cases are 1, 2291, 2292, 1400, 12899 and 942. It also checks that an unmapped code such as 904 keeps its number and stays a syntax error, and that a SQL Server 2627 passes through unchanged.